People need to pin a version so it is never thinned away, unpin it later, and give a root its own retention policy. They also need to read back what a root keeps, the way the command line does. Today the keeper is not trusted to do this consistently. Bad requests must be refused with a clear kind of error. Going back to the standard policy must leave no stored setting behind, so that a later standard policy still applies. A pin must follow its version when thinning rewrites history. A setting that cannot be read must be reported as damaged, never silently treated as the standard policy.

The keeper tests already cover that a root is thinned at most once a day and that a dry run does not count as a thinning. Nothing checks pins and retention policies end to end as the command line drives them. So I want one test that goes through the keeper with `pin`, `unpin`, `setRetention`, `retention` and `thin`. Each answer's `Status::Kind` should be checked, and what the history keeps afterwards should be checked too. Some of these keeper calls may still need to be written or adjusted in other files. The test defines the behaviour they must have.

The refusals are a set of small cases with the same shape: a description, an action and an expected kind. A table of structs holding a `std::function<Status()>` keeps that compact, and that needs `<functional>`. Writing files and reading the config needs `<fstream>`. Several cases matter here. A pin given as a path inside the root with a short id should work, and pinning the same version again should also succeed. An id made of forty `a`s is not there, so the answer is `notFound`. Pinning a version from the temp dir, which is outside every root, gives `notWatched`. Unpinning something never pinned, such as `HEAD~1`, gives `notFound`. A policy aimed at a file below the root gives `notWatched`, because policies belong to roots, not to paths inside them. After all that, the pinned list should hold exactly the one full id, and the policy should still be the standard one.

Next is storage. If I set a month-like policy from `all:1d,1d:30d` with a size limit, it should read back equal. Setting the standard policy again must remove the setting rather than write the standard values. I check this by reading the repository's config file and finding neither `keep` nor `sizeLimit` in it. The history handle has to be reset before reading, so nothing holds the file stale. This pins down the rule that the standard policy means "no setting". That way a future change to the standard reaches every root that never chose its own.

The hard edge is thinning with a pin. With `all:1d` and a third version taken, thinning three days later should keep two: the newest and the pinned one. The first version goes, so the pinned one has to be rewritten on a new chain. Its id therefore changes, and the stored pin has to be moved to the new id. Otherwise the pin dangles and the next thinning drops that version. The test asserts there is one pin, that it differs from the old id, and that pinning the old id now gives `notFound`. Unpinning the new id and thinning again should leave one version kept.

I have to look at how thinning rewrites history in the keeper, to be sure it maps old ids to new ones and updates the pins as it goes. I also need to check whether pins are resolved to full ids before they are stored, since the test compares against the full id after pinning by `shortId`.

Last, a corrupted setting. I write `tarvine.keep nonsense` into the config with `git config`. After that, both `retention` and `thin` must report `damaged`. Falling back to the standard policy would thin by rules the user never chose, so the error has to reach the caller instead.